Function bodies across the code base open their brace in two different places. In this test file and several others, functions and tests put the opening brace on the same line as the signature, while classes and control blocks follow other rules. I want function definitions to put the opening brace on its own line, consistently, so the sources read uniformly and a formatter can keep them that way.

In this test file, the helper SampleEvent and the TEST bodies (TemplatesOfTheSampleEvent, FieldDependentCodes, TemperatureInRegionalForm, and probably others further down) put the opening brace at the end of the signature line. The other files I'm touching have the same habit: the benchmark, the preview command, the formatting source and the poller and event tests. The cause is just the brace style, not behaviour. I'll move each function's opening brace to its own line and leave everything else alone. Class declarations such as TEventRecorder keep their brace on the same line, and so do if blocks, lambdas and struct initialisers. Very short helpers may collapse onto one line, as WordAndBlank will elsewhere.

Nothing changes semantically, so there is no edge case in the logic. The only risk is a stray edit inside a string literal or expected value. Many of these cases hold Cyrillic text and templates like "$Ww&<$Dd&dd.mm$Ww&>", and those must stay byte for byte the same. Probably the cleanest route is to set the formatter's configuration to break before function braces only and rerun it, rather than edit by hand, so every file agrees. No new test is needed: the existing FormatMes, PollerRules, PreviewProgram and benchmark targets should build and pass unchanged. That shows the change is purely layout.